Undo after a rename run can go wrong on libraries that live on exFAT or similar volumes, and on libraries copied to another disk. Today a row's entry is recognised only by device and inode. When inode numbers are not kept, or the device has changed, any file of the right kind at the path is taken as the row's. Tag restore also leaves modification times changed, on files and on the folders the run renamed in. Undo should recognise the right files everywhere and put times back, so that a restored library really matches the one before the run.

Right now the header says that with `undo`, device and inode tell which entry is the row's. In the implementation, `IsRowsItem` checks the kind. It then compares the inode only when the record has an entry and the device still matches. In every other case it returns true. On exFAT after a remount, inode numbers are not stable. For a library copied to another disk the device differs, so the check accepts whatever sits at the name. RestoreTags says it puts back the 128 bytes and the mode bits, but nothing about modification time. The undo record also holds nothing about folder times.

The record now gains more facts for each entry: whether its file system keeps inode numbers, size, a hash of the last 128 bytes, mtime, and a hash of the block the run writes. It also gains folder times. The inode test applies only where the record says inodes are kept and the device matches. Otherwise a file must show the size and last bytes the run found or left. A folder is taken by its name, because it has no bytes to compare. I keep the inode as the deciding test where it works, because a file the user edited since the run is still the row's, and the tag step should report it rather than lose it. Cutting an appended tag should touch only the block the run wrote. A file that already has its original bytes counts as restored. Folder times are put back last, because renames inside a folder change its time, and a failure there goes into `details.skipped`.

The doc comments for RestoreFolders and RestoreTags need to say all of this. Version-1 records lack these fields and are treated as keeping inodes. Tests should cover:
- a file swapped in under the same name on a device without kept inodes, which is rejected;
- a matching file on such a device, which is accepted;
- an edited file on an inode-keeping device, which is reported;
- mtimes of files and folders, which are restored;
- an already-restored file, which is counted.